The editor reaches the system clipboard directly through Qt, so tests cannot run copy, cut and paste without touching the machine's real clipboard, and they cannot script what a paste finds. The editor also has no support for the X11/Wayland primary selection: selecting text does not offer it, and a middle click does not paste it. Clipboard access should go through the same desktop seam as dialogs and sounds. That keeps tests isolated and repeatable, and lets the primary selection work where the platform has one.

Today TZefDesktop covers beeps, message boxes, input prompts, common dialogs, shell requests, sounds and the program's own modal dialogs, but not the clipboard. The editor's clipboard code calls QGuiApplication::clipboard() itself and has to handle a null clipboard on its own. Because of this, the scripted desktop cannot intercept clipboard traffic, and any test that copies text writes into the real system clipboard. There is also no notion of the primary selection anywhere in the code.

I want to add three pure virtuals to the seam, keyed by a two-valued mode (the regular clipboard and the primary selection). SupportsClipboard reports whether that clipboard exists. SetClipboardData takes ownership of the data even when it refuses it, so callers never have to delete it themselves. ClipboardData returns data owned by the desktop, or null. Passing QMimeData, not plain text, keeps the private block format that carries the selection mode. The ownership rule has to be written in the header, because with a raw pointer a refusal would otherwise leak. In TZefQtDesktop, refused data gets deleted, and the selection is supported only when supportsSelection() says so. The scripted desktop needs its own per-mode stores, a write counter, a switch that turns selection support off, and it must keep clipboard traffic out of the request log. The editor then goes through the seam, and while I am in there I convert its CRLF line breaks to LF in the plain text. That conversion needs a look at the drag path, which shares the same data.

Tests should cover a few things. The real desktop should round-trip text through the system clipboard. Its selection support should match the platform, and refused selection data should not leak. The scripted desktop should never touch the system clipboard, should count writes per mode, and should refuse the selection when selection support is switched off.